When a window shows the main sheet over the screen, the information panel area shows nothing. The panel's contents are drawn directly on the screen, so the sheet should let the screen show through there. That way the panel stays visible and the existing picture items keep their numbers.

In define_main_sheet the sheet is built from buttons and pictures added in order, ending with the cancel and confirm buttons. The information panel, m.panel, is probably drawn straight onto the screen and not as a picture item of the sheet. So when a window presents the sheet over the screen, nothing in the sheet covers the panel's rectangle, and the panel is hidden or missing. I plan to register the panel as one more picture with an empty file name via vw::Add_Picture_to_PS_. I expect an empty picture at that spot to make the window show the screen there, though that behaviour of the library still needs a check.

I add it as the very last item. Other code probably refers to the sheet's items by index, such as the types passed in and the button numbers. Inserting it anywhere earlier would shift those numbers, and the callers would need updating. A test should confirm two things: the panel region shows the screen when the sheet is displayed in a window, and the existing buttons and pictures still answer to their old indices.